Compacting a database can undo a write made by a program that ignores our lock file. Today the write-back checks the header's change counter and only then copies the compacted pages over the database. If a write commits between the check and the copy, it is silently lost. A replacement that gets killed before its rename also leaves hidden new files beside the database, and nothing ever cleans them up. What I want is this: compaction refuses, and leaves the database as it is, whenever anything committed after the copy was taken. A later replacement of the same database should sweep away the orphaned files.

Right now WriteBackCompacted compares ChangeCounter(file_) with compactedCounter_ and then calls ReplaceWith. ChangeCounter reads the header from a separate open of the file, and no lock is held at that point. The backup in CopyContent only takes the target's write lock later, when it runs its first sqlite3_backup_step with -1. Between the counter read and that step, an outside program can commit, and our copy then overwrites that commit. The check only means something if it happens under the same write lock the copy will use, so no commit can land in between.

The backup API supports that. A sqlite3_backup_step with zero pages takes the target's lock without writing anything. After that, the counter has to be read through the target handle's own sqlite3_file, which I get with SQLITE_FCNTL_FILE_POINTER and read with xRead at offset 24 for 4 bytes. I can't reuse ChangeCounter here, and I can't open a second descriptor: closing a second POSIX descriptor on the file would drop the locks SQLite holds. If the counter moved, I finish the backup, which gives the lock back with nothing written, and raise the "changed while being compacted" error. To do this I split the busy-wait loop out into StepWaiting(backup, pages). It keeps looping on SQLITE_OK only for the -1 step, and it waits on BUSY/LOCKED up to the same 5000 limit in steps of 20. CopyContent gets an optional expected counter that defaults to -1, so ordinary ReplaceWith keeps its current behaviour. RaiseChanged moves above CopyContent, and ReplaceWith becomes a thin wrapper over a new Replace(source, expectedCounter).

There is one edge case. If the target now reads as damaged, a compaction cannot take the fresh-file path. The compacted copy came from an intact file, so a damaged target means something changed it since. With an expected counter set, that path raises the same refusal. A compactedCounter_ below zero still refuses up front, as it does today.

The fresh-file path currently uses QTemporaryFile and a bare ::rename. A kill before the rename leaves ".<name>.XXXXXX" files behind forever. The shared TemporaryFile does this better. It creates the file with O_EXCL, holds a flock, publishes by rename, and its RemoveLeftovers only deletes files whose lock is free. A sweep therefore never takes a file that a live replacement is still writing. The backup code elsewhere is moving to it too. Here I use TemporaryFile(folder, FreshFilePrefix(file_)) with no suffix, and Publish(file_, true). A BasicError from Publish gets rewrapped as PermissionDenied with the file name, which keeps the error kind callers see today. The includes for QTemporaryFile, cerrno, cstdio and cstring go away.

The sweep runs in the DatabaseReplacement constructor, after the exclusive lock and RollBackInterruptedWrite. It uses a matcher, IsFreshFileName, that accepts only the prefix plus exactly six alphanumeric characters. The names RandomPart produces always have that form, so the matcher can't catch the copy files.

Tests should do the following. Start an outside write transaction that commits while the compaction runs, and check that the row survives and the compaction throws. The existing test that checks a stale counter must still pass. ReplaceWith must still reject a source with a whole header and schema but unreadable data pages, and leave the database intact. Ideally, a left-over ".karaoke.mdb.XXXXXX" file should disappear once a new DatabaseReplacement is made.